The PSF2 font unicode-table reader decodes UTF-8 with its own permissive loop. It accepts overlong forms, surrogates, stray continuation bytes and truncated sequences, and records them as codepoints for a glyph. Malformed table entries should be skipped rather than mapped, and this UTF-8 handling should agree with the other UTF-8 decoders in the frontend.

Right now readPsf2Table reads the length from the lead byte's high bits. Any byte it doesn't recognise, including a lone continuation byte or 0xF8 and above, counts as one byte on its own. It ORs in the low six bits of the next bytes without checking that they really are continuation bytes. It never rejects overlong encodings, surrogates or values above 0x10FFFF. If the data ends partway through a sequence, it still pushes a partial value and steps `at` past the end. The text-input decoder has the same copied loop, and decodeUtf8 in the terminal key code has a stricter variant of it.

So I'm moving all three onto one shared helper, firstUtf8Character. It reports a status (Complete, Incomplete, Invalid) and how many bytes it consumed. Here I only push the value when the status is Complete and outside a sequence, and I always advance by c.length. For this to never loop forever, length has to be at least 1 for every non-empty input. I need to confirm that the helper guarantees this. I'd test overlong, surrogate, stray-continuation and truncated-at-end inputs, checking that nothing gets mapped and that the markers after them are still parsed.